The handler for a plain-text document keeps the decoded text in an ordinary string. When the handler is destroyed, that memory is freed without being cleared. The document's personal data, such as the values an anonymize request marks, can stay in freed memory. The text should be zeroed when the handler goes, as is being done for the PDF reader's copies.

At present, TextHandler stores the decoded text in a plain std::string member, text_, alongside the format word and the encoding tag. Nothing overwrites that buffer when the handler is destroyed, so the document's contents linger in freed memory. The PDF side is getting append_wiping and secure_zero on its text, layer and OCR buffers so nothing is left behind. The plain-text handler needs the same treatment. The simplest fix is to make the member a base::Secret, which probably zeroes its storage on destruction, instead of adding a hand-written destructor that calls base::wipe.

The constructor and the text accessor will need a look so they build and hand out the text through base::Secret. It's worth checking they don't quietly copy it back into a plain string that would outlive the handler. I'll also update the class comment. A freed-memory test should serve an anonymize request for a .txt fixture and confirm the marked values are not left in freed memory afterwards.